The owner-draw style only works for COwnerDrawMenu. It finds items by casting the widget to that exact class, so any other QMenu that keeps owner-drawn item records and wants the same measuring and drawing has to derive from the full template-loading menu. I want the style to serve any menu that holds such items and names the item in its style option. That menu's own measure should then set the item's size.

Today COwnerDrawStyle resolves the menu with qobject_cast to COwnerDrawMenu in both IsOwnerDrawMenu and Find. The item records, OwnerDrawData, MeasureItem, DrawItem and the request structs all live inside COwnerDrawMenu, and CMenuItemData's image size and flag constants hang off the menu class. So the style is tied to one concrete QMenu subclass. I'll move the item storage and the measure/draw hooks into a separate base, COwnerDrawnItems, which holds a reference to its widget for fonts and palette. CMenuItemData takes the constants, and COwnerDrawMenu aliases them so existing callers keep compiling. COwnerDrawMenu then inherits both QMenu and this base. The style finds the base with dynamic_cast, because the mixin is not a QObject and qobject_cast can't reach it. The base constructor takes the widget before COwnerDrawMenu's construction has finished, but it only stores the reference. It uses it later, at measure and draw time, so that should be fine.

The test should use a minimal QMenu plus the mixin, not COwnerDrawMenu. It gets one owner-draw item, the style installed, an initStyleOption that puts the action into styleObject, and a MeasureItem override returning a fixed size. Then it checks that actionGeometry's height is 45. The menu has to reset its style before it dies, because the style is a member that is destroyed first. I also need to check that the unshown parts of the style's sizeFromContents respect the measured height exactly, rather than adding frame or margin to it.